The image encoder and the drawing code each define a private helper with the same name, yet the two check different things. When source files are compiled together, or simply read side by side, these clash or get mixed up. Each check should have a distinct name, and encoding behaviour should stay the same.

In this file, `hasPixels` accepts an image when its width and height are both positive and its pixel buffer holds exactly width times height entries. `PNGRepresentation` and `JPEGRepresentation` both return an empty string when it fails. The drawing code has a helper with the same name inside its own anonymous namespace, but that one also rejects sides above `kMaxSide`. The shared name hides that difference. It also probably collides once translation units are merged into one build. Test helpers like `solid` and `repeat`, the screen helper `makeLabel`, and a blanket `using namespace platform`, are being cleaned up for what looks like the same reason.

I'd rather rename than move both checks into one shared function. The encoder doesn't need the drawing side limit, and merging the two would quietly change which images encode. So this becomes `hasEncodablePixels` and the drawing one becomes `hasDrawablePixels`, with neither body touched. Both encoder call sites need the new name. Behaviour doesn't change, so the goal is a clean combined build, and existing encoder tests should keep passing, including the case where an empty or mis-sized image gives an empty string.